Text widths in the profile sheets are estimated from a character count times a fixed advance. Because of that, labels can overlap or stick out of their cells, since narrow letters and wide ones are treated the same. To weigh each character separately, callers need to step through a text one character at a time, using the same rules the count already uses: UTF-8 code points, "%%x" control codes and "\U+XXXX" escapes. Today that rule can only be used to count, not to step.

textCharCount walks the string with one loop. Each "%%" followed by a character takes three bytes. A backslash, 'U', '+' and four hex digits take seven bytes, with all seven checked against the bounds. Any other byte takes itself plus its trailing UTF-8 continuation bytes. The loop counts one per step. The text-length estimate elsewhere needs per-character advances, so it has to know where each character starts and how long it is. Copying the branches into that caller would let the two rules drift apart.

I'll pull the step out into textCharBytes(text, i). It returns the byte length of the character that starts at i, and the caller must pass i < text.size(). I'll declare it in the header next to textCharCount, with a comment tying it to the count. textCharCount then becomes a for loop that advances by textCharBytes, so it counts exactly as before. The edge cases keep the same conditions. A "%%" at the very end, with no third byte, falls through to a single byte. A truncated "\U+" escape does the same. A stray continuation byte at i still counts as one character, together with any continuation bytes after it. Every return is at least 1, so the loop always terminates. A test should pin that the summed byte lengths equal text.size() for mixed input, and that the count is unchanged on the escape, control-code and multibyte cases.